All the centroidal quantity kernels currently live alongside the equations-of-motion kernels in the dynamics family. The kernel library is compiled per family, so one heavy unit builds both groups. I want the centroidal quantities (centre of mass through the centroidal momentum bias) to form their own family and build in a separate unit. The energy kernels should stay with dynamics. Existing kernels should compute the same results as today.

Today every kernel in this file sits in the dynamics namespace under the target inline namespace. That includes the inverse dynamics kernel, CentreOfMass, the other centroidal kernels up to CentroidalMomentumBias, and then KineticEnergy and PotentialEnergy at the end. The library appears to compile one unit per family. That leaves the centroidal kernels bundled with the equations of motion, which is probably why that unit is heavy. My plan is to close the dynamics namespace after the energy kernels and open a sibling centroidal namespace for CentreOfMass onward.

I considered leaving the energy kernels at the bottom and splitting just before them. That would need a third namespace block, or it would push the energies into centroidal. Energies are not centroidal quantities, so I move both energy structs up, right after InverseDynamics, so they stay in dynamics. The centroidal block then runs to the end of the file. Rather than qualify everything, I bring DynamicsKernel, matrix_sink, n, put_nonzero and put_vector in with using-declarations, so the kernel bodies stay untouched. I still need to check whether any centroidal kernel uses put unqualified, since I am not importing it. If it does, argument-dependent lookup may or may not find it.

Anything that names these kernels as dynamics::CentreOfMass and so on now has to say centroidal::. That covers registration tables, the build list of family units, and bindings, and each still needs checking. Tests should pin down that every centroidal kernel gives the same outputs as before under its new name. They should also check that the energy kernels still resolve under dynamics.